The channel factory test still reaches into the concrete serial and TCP channel classes. It includes their headers, casts the result of createChannel to each type and reads the serial line settings back. Those classes are meant to become internal, so the test has to check the factory through the Channel interface only. Callers also have no single place to turn any result code of the library into text; only the channel codes have texts. Every result code the library can return should have its own readable text, and for channel codes it should match the channel text. The address cases should also cover the TCP keepalive option.

Today the factory test is tied to the concrete types. For each address it casts the created channel to SerialChannel and to TcpChannel, checks that exactly the expected one comes back, and for serial rows compares the baud rate and flow control from settings() against the row's detail, such as "115200 none" or "9600 rtscts". That only works while both classes are public and SerialChannel exposes settings(). The serial channel is moving behind the factory: its source now includes a local header, and settings() is going away. The TCP tests already build their channels through a channelAt helper from an address. So this test has to stop depending on the concrete classes.

The simplest replacement is to check that a channel comes back exactly when rc is CommOk, next to the existing checks on rc, the one-line error and the error being empty only on success. I give up checking which class is built and what line settings it parses here. The new comment on the table says those settings are checked on an actual line, so that coverage moves to the tests that open channels. The detail column now only carries a piece of the failure reason, and good rows leave it empty. I keep both serial rows as plain success cases and add two TCP rows: "tcp:host:5000?keepalive=0&timeout=9" must succeed, and "tcp:host:5000?keepalive=1" must fail with CommBadAddress and a reason containing keepalive "1". The fact that 1 is refused while 0 is accepted belongs to the address parser, so I still need to check there what range it allows, so the test and the parser agree.

The old text test collected commErrorText for fourteen channel codes plus the text for -1 and expected fifteen distinct strings. commErrorText now looks codes up through a shared table and falls back to "unknown channel error". The bigger need is a text for every code the library returns, not only the channel ones. So I test ecrlinkResultText, which comes from ECRDialogue.h. The test takes the text for 999 as the unknown one, then adds 0, 101 through 116, 201 through 207, and the listed 3xx codes (303 to 312, 314, 315, 317, 320 to 322). It requires one distinct text per code plus the unknown text. That shows no listed code shares a text with another, and none falls through to the unknown text. The gaps in the 3xx list are deliberate, so I should compare the list against the library's actual code definitions and not fill it in by guesswork.

One edge case ties the two lookups together. CommInUse is the new code the serial channel returns for a device held exclusively or locked by another program. The library-wide text and commErrorText must give the same string for it, so a caller sees the same wording whichever function it uses. An EXPECT_STREQ between them does that check.

Other parts still have to change alongside this test: the build has to stop installing the SerialChannel and TcpChannel headers, tests that constructed them directly have to switch to addresses, and ECRDialogue.h has to declare ecrlinkResultText. I will also drop any includes these headers leave unused.